Critical sections entered before the scheduler starts do not nest correctly. When one section is opened inside another, leaving the inner one turns interrupts back on while the outer section is still active. Code that runs during early boot needs nesting to hold, so interrupts should stay off until the outermost section exits.

In __quor_critical_enter there are three paths. Inside an ISR it records the mask state in info.isrm. With the kernel running it uses taskENTER_CRITICAL, which keeps its own nesting count. Before the scheduler it only calls __disable_irq, and __quor_critical_exit calls __enable_irq without checking anything. So an inner exit clears PRIMASK even though the outer section still owns it. I could add a global nesting counter, but the info struct already travels from enter to exit, and isrm is unused on this path. I'll store __get_PRIMASK() there before disabling, and in exit re-enable only when isrm is 0, so each section restores the state it found. If interrupts were already masked before the outermost enter, they stay masked after its exit. That is correct behaviour.

The test should run in before_scheduler with an outer and an inner section. It should check that PRIMASK is 1 after the inner exit and 0 after the outer exit.